A gear module that is positive but absurdly small gets through set-up today. Examples are next to nothing, a micrometre, or 2 mm typed in metres as 0.002. The gear sizes built from it then set off a run of follow-on complaints that hide the real mistake. Such a module should be refused by name, with the smallest allowed value in millimetres, and that should be the only complaint before the fatal lines. A zero or negative module should keep its current message. A whole pump scaled down to the smallest allowed module must still set up.

Right now the module row in the real-parameter table only requires a strictly positive value, and zero gets "The module must be strictly positive." Anything above zero passes, however tiny. Set-up then goes on to derive the pair's dimensions from it. The bounds taken from the size of the pair are printed to 0.001 mm, so at these scales they turn into meaningless messages. The user sees several complaints, none of which names the module. The test fixture already has a NoFollowOnMessages case, and this is the same kind of problem: one wrong input should give one message.

The bound I want is a lower limit on the module of 0.01 mm. The smallest pair has 5 teeth, addendum 1 and no shift, which is 12 m along the line of centres. At 0.01 mm that still keeps three figures of the printed bounds. Below it, the values are modules typed in metres, not real gears. I could tighten the existing row's rule to "at least 0.01", but then zero would lose its own wording, and I want to keep that. So I'll add a small second table, hcdegp0_lower_bounds(), holding one SetupParam for kModule with Rule::AtLeast, kMinModule, the message "The module must be higher than %g [mm]." and the bound shown. Checks::stage will test it in the same stage as hcdegp0_reals() and OR the two results. The lower bound only applies once the row's own rule has passed, so a zero still meets the positivity message first. A value below the bound counts as refused like any other. I still need to check that a refused module suppresses the later tests built from gear sizes, the way the existing refused() and any_refused() helpers are meant to.

Edge cases to cover are 1e-300, which must not underflow into some other path, 1e-6, 0.002, and a value just under the bound. For that last one a default pump won't do, because other lengths would complain about their own sizes. So the test needs a whole pump shrunk consistently: lengths by s, areas by s², volumes by s³, with counts, angles and coefficients unchanged. I'll write a scaled(s) helper that multiplies the matching indices of Params.

The test will split the error stream into non-empty lines, since messages are framed by blank lines. For every too-small case it asserts exactly three lines. The first must contain "The module must be " and " 0.01 [mm].", and the second must equal "Fatal error in HCDEGP0 instance 7." A module of zero must still give three lines, with the first being exactly the strictly-positive message.

The test also needs the positive side, so the bound is shown to be tight. A pump scaled by 0.005 or 0.025 must set up through hcdegp0in_ without error. It must leave a non-null slot, and hcdegp0end_ must clear that slot again. Paired with the failing scaled(0.00495) pump at module 0.0099, this pins the limit to 0.01 mm. The test file also needs <algorithm> for std::min in the line splitter.